When a stage of an older version is saved over, the save dialog should open in the stage's own folder with its file name already filled in. Today it opens in a fixed start folder with only the bare name. That puts the new file in the wrong place, or makes the user browse back to the stage's folder. The step that handles the older file after a version-up also compares paths loosely, so a different file can be taken for the same stage. The dialog should open where the stage lives, or in the stage folder if that folder is gone. Only a true same-stage save should touch the older file.

Right now cFileChoice carries a fixed const char* start folder. SaveFileUi gets an offered path and cuts everything up to the last backslash, so the dialog opens in that fixed folder with the bare name. Whatever folder the stage actually sits in is lost. The same-stage check is weak too. It lowercases both paths with SamePath and strips extensions through ExtOf and PathRemoveExtStr. ExtOf only rejects a dot that has a backslash after it, not one in a folder name when there is no separator after it.

I will make the folder a std::string so it can be set per save. The file layer splits the offered path at PathNameStart. The folder part becomes m_strFolder when SysFolderExists says it exists; a bare name uses ".\", the project folder. The save callback then receives just the file name, which is what the header comment must now promise. Otherwise the StageChoice folder stays, which gives data\vesk\ when the stage's folder is gone. The UI side turns the folder into a full path through SysFullPath before handing it to the dialog.

For the version-up test I will stop lowercasing and compare as the system compares, using PathCompareKey and PathSameFile. If a path cannot be compared, it is not taken for the same stage. The extension dot only counts inside the file name. Tests should record where the dialog opened, folder plus name, and check that the name holds no folder part. They should cover a stage folder that has been removed, and show that a differently named save leaves the old file alone.